The demo-on-simulator test that drives the room panel counts the room group's device requests before and after receive mode. Each group holds further requests off for about a second after one goes out, so those requests come at the hold-off's pace rather than the polling walk's. The test should be able to shorten the hold-off for its run and restore the real value afterwards.

Today every HRCGroup arms its single-shot query timer with the fixed QueryHoldOffMs of 997 ms, both in its constructor and whenever it starts the timer. In this test the room panel's requests are counted before and after receive mode. With a hold-off near a second, the group, not the polling walk, sets the pace of those requests. The meter periods in this test are already shortened once for the whole test case through WMeter::setDefaultPeriods in initTestCase and reset in cleanupTestCase. I want the hold-off handled the same way, so the tests never reach into individual groups, which are created deep inside the model.

The HRCGroup side now has a process-wide default hold-off. A new group reads it at construction, and 0 or less restores 997. I set it to 250 ms next to the meter periods and set it back with 0 in cleanupTestCase. The value only has to be well below a second, because nothing here is timed against the hold-off itself. One point to check is that the groups are created after initTestCase, probably when the demo loads, since groups that already exist keep the hold-off they took at construction.